The fuzz seed generator only writes seeds for the sheet readers. There is nothing to start the fuzzers for the XML timetable file or for the list codecs that parse day limits and teacher slot lists. Those fuzzers now begin from empty or random input and rarely get deep into the reader. I want seed corpora with a correct sample file as the program writes it, plus variants the reader must refuse or repair: wrong or missing version, out-of-range grid size, short or malformed lists, truncated or non-XML text. I also want codec inputs with odd numbers, so the new load-shape checks get exercised early.

Today the generator's main sets up a scratch directory and calls only the sheet seed step. That step saves a few workbook files under per-format corpus names. The XML reader and the codecs in listcodecs.h are now fuzzed. The post-load shape check is also getting stricter: each class's slots must name that class, and each teacher slot must be -1 or an index below the merged-lesson count when hb is 1, or below the class count otherwise. Reaching those checks from random bytes needs a structurally valid file, so seeds are the real gap.

I start from the sample system as the program itself would write it. There is probably a support helper that renders it after starting the fuzz input. Every variant comes from that one text, so the seeds track the writer's format and no stale hand-written files drift out of date. To make each variant I parse the sample with pugixml, edit the document element, and save it raw through a small writer that collects bytes into a QByteArray. The edits are:
- a later version string
- a missing version element
- a day-period count of 31
- a combination of short lists: fewer daily periods, one week, a preset timetable with an empty entry, a teacher slot list ending in a non-number, and a class with its timetable removed.

That last seed aims straight at the repair paths that must leave shapes consistent. Two more seeds cover text that is not a parseable document. One keeps only the first third of the sample and one is a plain header line, and I store both without going through pugixml.

The codecs target probably reads a selector byte followed by texts separated by 0xFF. An even selector goes to the day-limits codec and an odd one to the teacher slot codec. For limits, I seed the encoder's output for an empty string, a list with an empty field and an x, and numbers at the 16-bit edges and just past the upper one plus a fraction. For teacher slots, I seed the encoder output, a list with -1 and an empty field, and forms like 1e3, 0x10 and a leading space. These are the forms where a lenient integer parse and a strict one disagree.

What should hold afterwards is this. The generator exits 0 and writes every named seed under the xml_file and codecs corpora. Loading each XML seed either fails cleanly or passes the shape check, including the new class-ownership and teacher-slot bound checks. The codec seeds also need to round-trip without crashing.